The report command learns that a scenario cannot be calculated only from an exception, and it shows loading messages through a callback on the scenario. Now that loading returns its messages and records read failures in the calculation, the report command should follow suit. It should still show every message and exit with a simulation error when the inputs cannot be calculated.

RunReport sets scenario.OnMessage so that each message goes to showError. It then calls LoadScenario and handles two exceptions. EScenarioFileError means the file is unreadable. Any other std::exception is treated as "read, but not calculable", which maps to ExitSimulationError. The other commands (the calc, compare and common loading code) now print or note the messages that LoadScenario returns and check Calculation().ReadError instead of catching a general exception. I expect the scenario no longer throws for unreadable inputs, so the catch-all in the report would become dead code and the exit status would silently become ExitOk.

So I drop the callback and pass each returned TMessage's Text to showError. After loading I check scenario.Calculation().ReadError and set ExitSimulationError when it is set. I keep the EScenarioFileError branch as it is. I don't print ReadError a second time, because the loading messages already said why. The failure is still reported, since ExitSimulationError is not ExitOk and the later block that only runs on ExitOk is skipped. The non-PDF path and the branch where the argument count is not 2 stay untouched. A test should load a scenario whose inputs cannot be calculated and check that its messages appear and that the status is ExitSimulationError.